The folder-tree security transformer's TransformData is hard to follow and hard to test. The step that handles a single object (reading its role assignments and recording nested-role entries for its children) is a lambda inside the function, next to a local frame struct. The "stag:" security tag prefix is also defined separately in more than one transformer source, so the copies can drift apart. I want the per-object step to be a proper member of the transformer, one shared definition of the prefix, and the same mapping output as today.

Today TransformData builds the two CSecurityTagMappingBuilder instances and, if there is data, walks the tree with an explicit stack. A local SFrame struct holds each object's children, the index of the next child and the size of the role deque before that object's assignments. A capturing lambda, `enter`, collects an object's non-"RoleAssignments" children as SObject values and keeps only the first RoleAssignments container. It passes that container to AddRoleAssignments, then adds a nestedRoles entry for every role in effect that applies to both the object and a child. Finally it pushes a frame. The loop then descends into the next child or unwinds the roles and pops the frame. This works, but the most important logic lives in a closure that cannot be declared, documented or reached on its own.

I will turn the lambda into a const member, Visit(SWalk&, const SObject&, bool isRoot), declared in the header with a short comment. Its body stays the same. The change in structure follows from that declaration. The header has to name SObject, and a type in the source file's anonymous namespace cannot be named there. So SObject becomes a nested struct of CFolderTreeSecurityTransformer, forward-declared in the header next to SWalk and defined in the source. Visit also pushes frames, so the frame stack can no longer be a local of TransformData. SFrame moves inside SWalk and SWalk gets a `frames` vector. The aggregate initialisation of SWalk then needs one more empty member. I also correct SWalk's comment to say the roles are in effect along the path to the visited object.

I am keeping the explicit stack. Making Visit recurse into children would be the obvious simplification, but the loop exists so that a deep tree does not cost call-stack depth. Visit therefore only leaves a frame behind, and the loop in TransformData still decides when to descend and when to unwind.

The loop holds a reference to `walk.frames.back()`, and Visit pushes onto that same vector, which can reallocate. This stays correct only because the child is moved out of `top.children` into a local before Visit is called, and the loop `continue`s right after without touching `top` again. I must keep that order. The pop branch reads `top.rolesBefore` and trims the role deque before popping the frame, and that sequence also stays as it is. The other behaviours carry over unchanged: a second RoleAssignments container is ignored, and `isRoot` is true only for the first call.

For the prefix, a shared header now defines SecurityTagPrefix as an inline constexpr at global scope, with a comment on what a "stag:" text means. The anonymous-namespace copy here has to go. If both stayed, unqualified lookup would find two declarations and the name would be ambiguous. The other transformer source that had its own copy drops it for the same reason. Both files then get the prefix through that header. I still need to check that this file reaches the header, probably through an include it already has, and whether any other file defines the prefix locally.

Nothing should change in behaviour, so a test should run TransformData over a tree several levels deep and compare both mapping outputs. The tree should include roles assigned at the root and deeper down, a role that reappears lower in the tree, an object with two RoleAssignments containers, and siblings after a deep subtree, so that role unwinding is exercised. Role IDs written with the "stag:" prefix should still resolve the same way, which shows the shared constant has the same value.